On Linux (X11 and Wayland), key bindings that use digits or letters fail in some cases. Shift+Ctrl+1 reports "!" instead of 1, so the Ctrl+Shift+digit bookmark keys do nothing. On non-Latin layouts, letter shortcuts never match. Bindings should follow the physical key, as they do on Windows.

Today the key table is looked up through VirtualKeyOf, which turns the Qt key, meaning the character the keyboard produced, into a Windows virtual key. On Windows the digit row always gives its digit. Under xkb, Shift changes the Qt key to the shifted symbol, and a Cyrillic or Greek layout gives letters that have no virtual key at all. So the bindings, which are stored as Windows codes, miss. The native scan code on xcb and Wayland is the xkb keycode, that is, the Linux key code plus 8. It names the key's place regardless of layout or Shift. I am declaring VirtualKeyOfKeycode in the shortcut header, next to ShortCut and ShortCutToKey, so the editor can map a keycode to a digit or a US-position letter, and to 0 for any other key.

The editor will prefer the place's digit every time. For letters it will use the place only when the Qt key maps to nothing, so a Latin layout such as AZERTY keeps its own letters. Other platforms keep the Qt key. Tests should check the bounds of the keycode range and the unused gaps between rows, which must return 0. They should also check that Shift+1 gives '1' and that a non-Latin letter falls back to its place.